Reading a frame from an HM file allocates a buffer sized from the header geometry before anything is read. A header with an absurd geometry can make the reader claim gigabytes of memory for a small file, only to fail afterwards with a short read. When a frame plainly cannot fit inside a regular file, the reader should refuse it up front with a short-read result and allocate nothing.

ReadFrame first asks FrameOffset whether a frame's offset and size can be reached at all. That check bounds only against kMaxOffset. It never looks at the actual file. So a frame size taken from a broken header passes, `start->resize(size)` runs, and only a bad_alloc, or the later read coming up short, stops it. On a small file that is a lot of wasted memory. Where the allocation happens to succeed, it is a pointless multi-gigabyte commit.

I want a check between FrameOffset and the resize. It should fstat the stream's descriptor and return DldShortRead when offset plus size exceeds st_size. That is the result the read would have produced anyway, so callers see nothing new. The check must give up quietly, letting the read go ahead as today, for streams without a descriptor (fileno below zero), for fstat failures, and for anything that is not a regular file. Pipes and devices have no meaningful size. FrameOffset has already bounded offset and size so that their sum cannot overflow, which makes the addition safe. A frame ending exactly at end of file must still be accepted, so the comparison is a strict greater-than. Tests should pin a truncated regular file returning DldShortRead with nothing allocated, and an exact-fit frame still reading correctly.